When `process` is run with `--save-preset` and the preset path cannot be written, for example a directory that takes no new files, the failure surfaces only after the whole render has finished and the audio output has already been committed. The user is left with an output file but no preset, after waiting for the full run. A preset that cannot be written should stop the run before any audio is rendered or written.

Right now `run_process` copies the host state into a `unique_ptr` released by `CFRelease`. It calls `write_preset_file` only after `writer.commit()`, so that an interrupted or failed render leaves no preset. The side effect is that every step of writing the preset happens last: the destination check, serialising, and creating and writing the temporary file. A preset path that cannot be written therefore fails only after the audio is already in place. I want to split writing the preset into two stages. A `preset_file_writer` does the check and the serialising, and writes the temporary file beside the destination, in its constructor. `commit()` then renames it into place, and the destructor unlinks the temporary if it never got there.

`run_process` builds the writer in a `std::optional` before it creates the `audio_writer`. It releases the copied state on both the success path and the exception path, and it calls `preset->commit()` after `writer.commit()`. Any exit before that point, such as an error or an interrupt, removes the temporary through the destructor. `write_preset_file` stays as a thin wrapper so the other callers keep working. One detail: in the close/write failure branch, `errno` has to be captured before `unlink` can overwrite it. A test should check that `--save-preset` pointing into `/proc` fails with "not writable" before any output exists. The existing case, where a run fails after the checks and leaves no preset behind, should still pass.